The CE-style GDI header mixes two different things. It declares the Windows CE API that ported code expects, and it also declares our own emulator and test hooks in the wce namespace, such as screen configuration, the window source, bitmap dumping and the reset used by tests. Because of those hooks, the header pulls in <string>, and every program that includes it also sees names that CE never had. The header should declare only the CE API surface, and the hooks should stay reachable for the code and tests that use them.

Today this header declares CE GDI calls up to GetDeviceCaps and HGDI_ERROR. After that it declares a block "our own hooks (no CE counterpart)": ScreenConfig, SetScreen and GetScreen, the GdiWindowSource callbacks that USER fills in, SaveBitmapFile in its HBITMAP and HDC forms, GetWindowSurface, and ResetGdi. SaveBitmapFile takes std::string, and that is the only reason the header includes <string>. The CE declarations use only the wcetypes types and the forward-declared handles. The same pattern is being undone in the file, registry, waveout, device manager and audio device headers, so I want GDI to match: the CE header carries CE only, and the hooks move to a companion header.

I'll move the wce block out unchanged instead of, say, putting it behind a macro. That way the declarations, their comments and their contracts stay exactly as they are. One example is the 800x480x32 default and refusing any depth other than 16 or 32. Another is that the GdiWindowSource callbacks run with no GDI lock held. Only their location changes. Dropping <string> is now possible, but any file that got std::string only through this header will stop compiling, so I need to give those files their own include.

Everything that calls the hooks has to include the new header. That probably means the USER side that registers the window source, the GDI implementation itself, the code that saves bitmaps, and the tests that call SetScreen or ResetGdi. The build is the main check. A translation unit that includes only the CE header should compile with no wce GDI names visible, and the existing GDI tests should pass with only their includes changed.